The startup benchmark for the configuration store does not measure what a real program start sees. The file it reads was written just before the measurement. The parse may also already be cached by the access layer. So the "enumerate names and titles (first parse)" figure is not a true cold start. It also does not show how much of that time goes into parsing the file alone. The benchmark should time enumeration from a state like a real launch and report the cost of a single parse on its own line.

Right now the benchmark generates Kalmotex.ini, builds an EntryStore on the shared config object, and times enumerateEntries straight away as the "first parse". Two things skew that. First, the file's modification time is only moments old. The access layer, as I understand it, falls back to comparing contents when a time stamp is too fresh to tell changes apart, so the benchmark pays for work a real start would not. Second, the store setup happens on the same config, so I can't be sure nothing is cached before timing begins. To fix the first, I set the file's last_write_time back an hour right after generating it. That mimics a file written long before the program starts. I still need to check which threshold the access layer uses, but an hour should be well past it.

For a separate parse figure, I time one readIniString call on the existing config and keep its wall and CPU milliseconds. Then I build a fresh ConfigAccess and EntryStore and reset the phase. I time enumerateEntries on that fresh pair so its parse counts as cold. I don't reuse the warmed config, since that would hide the parse cost. The later phases should still operate on the same list. The report gains a line showing the single-parse time under (a). A sensible check is that enumeration still returns kEntries names and that the parse time stays below the enumeration time.